Each compare entry keeps its own column-sort text beside its flag. The list has to remember to set it, so the two can disagree, and every record carries an extra pointer. The sort text should always match the entry's current flag and cost the record no room.

Today CompareEntry holds a `const char* sortKey` that starts out as an empty string. Per its comment, the list later sets it to the code text of the flag. The field is filled separately from `state`, so if the flag changes, or the list misses an entry, the column sort compares stale or empty text. It also takes up pointer-sized room in every entry. I'll replace it with a const member function, `sortKey()`, that derives the text from `state` through FlagCode, which lives as long as the program, and returns empty when there is no flag. This keeps the single source of truth next to the existing `NameInDir2()` accessor. Caching the string in the list would keep the same drift risk.

The definition goes in the source file. Every place that currently assigns `sortKey` has to go, and every reader becomes a call. I still need to find both. I should also check how "no flag" is represented in `state`. A test should change an entry's flag and confirm that `sortKey()` follows it, and that an entry without a flag gives "".